The RefHostParamsTest fixture registers its three parameters (a float slider, a checkbox and a layer) with three near-identical hand-written blocks. Each block carries a product-specific name and its own trailing index comment. This makes the fixture noisy, harder to read and easy to get out of step. The fixture should set up the same three parameter types at indices 1, 2 and 3 more compactly. It should also state plainly what each index holds.

Right now the RefHostParamsTest constructor sets the time step and scale. It then builds a PF_ParamDef three times, resetting it with PF_ParamDef{} between uses. Each time it sets param_type, copies a name ("Decay", "Infection", "Spawn Layer") and calls add_param with index -1 inside EXPECT_EQ against PF_Err_NONE. Only the slider fills in fs_d, with valid_min 0, valid_max 1 and value 0.1. The names play no visible part in these tests; what matters is the type and order, which the `// 1`, `// 2`, `// 3` comments track.

I'll loop over the three types in order, PF_Param_FLOAT_SLIDER, PF_Param_CHECKBOX, PF_Param_LAYER. Each pass builds a fresh zero-initialised def, so there is no stale state to reset. Every parameter gets a generic name, "Control", and only the slider gets valid_max and value. I can drop the explicit valid_min = 0, since zero-initialisation already gives 0. A single comment above the constructor will say that parameters 1, 2 and 3 are a slider, a checkbox and a layer. Order is preserved, so indices stay the same.

One thing needs checking: whether any test in this fixture, or the host code under test, looks parameters up by name or asserts on one of the old names. If so, the rename to "Control" would break it, and I'd keep the distinct names instead. The existing tests should pass unchanged as the check that the setup is equivalent.